The result-file reader no longer reaches for a process-wide platform on its own. It should take the platform services it relies on from whoever constructs it, so tests and callers decide what it uses. The end-to-end Windows scan test has to build it that way, like everything else.

In the Windows scan test, the drive C case reads the inactive table by building a ResultFileReader from the result file path alone. Elsewhere the reader's constructor now also takes two platform arguments ahead of the path, and other test helpers, such as inactiveListed, filesCounted, rowsListed and scanChain, pass platform() twice. The unit tests pass a local NativePlatform for both. This call would no longer compile unless it follows suit. The two parameters probably stand for different roles, such as file access and time or zone services. For an end-to-end scan one platform serves both, so I pass platform() in both places, which matches the sibling helpers, rather than building a fresh NativePlatform here.

Nothing else in the test changes. The log count, the listed-versus-inactive comparison and the HoardscanLogCounter regex all stay the same. Reformatting the call so that .inactiveRows() sits on its own line keeps the line within width. The existing assertions already check that reading through the injected platform gives the same rows.